When a direct-mode compound file on global memory is released without Commit, its image should still be written out wherever someone can read it later: a block its owner keeps, or a byte array that is still held. Only when nobody could ever read the result is the final write pointless.

Today `Document::~Document` calls `Save()` for every non-transacted document, whatever the backing is. The behaviour I want is to write whenever the memory outlives us and to skip the write only when the document's backing holds the last reference to a byte array whose HGLOBAL is freed with it. The backing cannot decide that alone; the HGlobal object has to answer. So I'm adding a pure virtual `ContentGoesWithLastReference()` to `HGlobalOwner`. The implementations will check that the COM refcount is 1, that the `shared_ptr` to the buffer is unique, and that the buffer deletes on release. The last check needs the buffer to expose `deleteOnRelease()`.

I'm not putting the check inside Save. Other callers still want writes to go through. A backing-level `ImageWouldBeLost()` hook that defaults to false keeps files and foreign byte arrays unaffected. `LockBytesBacking` will query `IID_TqvHGlobalOwner`. The test should cover a block kept by its owner, with deleteOnRelease FALSE and the byte array released. It should also cover a byte array still held. In both cases a sub-storage and its stream must still be readable afterwards.